The sources are not laid out consistently with the project's formatting settings. In this pty test file, short loop bodies sit on their own line when they would fit on the loop's line. An expected-entries list is broken where it would fit better another way, and there is a stray extra blank line inside the anonymous namespace. The same drift appears in the sibling test files and in the serial component source. We want these files to match what the formatter produces, with no change to behaviour, so that later diffs show only real edits and format checks pass.

This file is the pty-backed test suite for the async COM component, the ComAsyncPty fixture. Its behaviour is fine. The problem is layout. Several one-statement loops put the body on a separate line. Examples are the loop that builds the 256-byte block, the loop that checks every onRead value is non-empty, the loop that collects chunks, and the two polling loops that sleep a millisecond at a time while waiting for `returned` or for `el.Opened()` to change. There is also a doubled blank line after `namespace {`. The expected log in RefusedSettingsFailTheOpen wraps its TLines initializer partway through the list.

The cause is probably that the formatter settings now allow short loops and ifs on a single line, with a wider column limit. The file was formatted under older rules and never reformatted. The other test files and the component source show the same pattern. Their short ifs and fors collapse onto one line, and long EXPECT_EQ calls get rewrapped. The LineErrors table in the source goes to one entry per line, which fits that same rule set. So the right fix is to run the project formatter over all affected files in one pass, not to hand-edit this file alone. Hand edits would drift again and could disagree with the tool on details like where an EXPECT_EQ breaks.

For RefusedSettingsFailTheOpen, the formatter's choice is to break after `log.Entries(),` so the whole TLines list fits on one continuation line. I accept that rather than argue the style. The chained assignments of the Ev flags in the other suites change the same way, with the break moving to before `true`.

The main risk is changing meaning by accident. Merging a loop body onto the loop's line is purely cosmetic when the body is a single statement. I still want to check that each case really has one statement and no braces being dropped. The polling loops must keep their `&& !returned` and `&& el.Opened()` conditions exactly as they are. Those are timing-sensitive waits, and they only work if the limits and sleep lengths stay put. The string literals in the expected lists must come out identical in content and order, because the tests compare them exactly.

No new test is needed. The check is that the existing suites build and pass unchanged, ComAsync, ComAsyncPty and the Wine pty tests among them. I also want a second formatter run over these files to produce no further changes, so the result stays stable.